Both split equality modules pull in the shared records (Range, RangeFn, AxiomFn, NodeTable, TermVar, UifEntry, PendingDiseq, ChainRules) one by one with separate using-declarations. They then pull in the inner operations separately, from a namespace called Ops near the end of each header. Every new shared record means editing both lists, and the two can drift apart. I want both modules to take in the records and the inner operations through one import from the core.

Today the core header defines the shared records at the top level of VornSplitEqualityCore. The per-instance wrappers (CoreOf, get_earliest_in_list and the rest) sit in namespace Ops. Each module header names eight records by hand, and then adds using namespace Ops further down. Those are two separate mechanisms for one idea: what a module exposes to its provers and tests. Adding a record to the core means remembering two files. I considered keeping the records top-level and adding them to Ops through using-declarations, but that just moves the list. Putting them in the same namespace is simpler.

So I wrap the record block in namespace Shared and rename Ops to Shared. The namespace is reopened further down for the operations. Straight after the record block I add using namespace Shared inside VornSplitEqualityCore, so StorePlace, Core and everything else in the core keeps using the records unqualified. In each module header the hand list and the trailing Ops import become one using namespace VornSplitEqualityCore::Shared, with a comment naming what it brings in. Any other code that still names VornSplitEqualityCore::Ops, or qualifies a record with its old path, probably needs checking. A build of both modules and their tests is the real check, along with confirming that no name now clashes with a module's own.